Opening a CDS store currently walks the main database and refuses the store with "damaged: the main database's keys are out of order" when it finds two keys out of sequence. That refusal is going away. Opening should no longer depend on that key-order check, and the test suite should stop expecting the refusal, so it matches the store's intended behaviour.

The test KeysOutOfOrderAreRefused builds a three-key store ("/a/0/Value", "/a/3/Value", "/a/5/Value") and finds the leaf page that holds them by searching the file's bytes. It then damages that page in three ways: it swaps the mark key kCdsStoreMarkKey with the first key, it swaps the last two keys, and it overwrites the last key with the middle one. Each time it expects OpenCdsStore to return nullptr with the out-of-order error. The test only makes sense while the open path runs an ordered walk of every key. Once that walk is gone, it has nothing to check. I am deleting it rather than weakening it to expect some other outcome, because what a store with swapped keys does after this change is not a contract I want to fix in place.

The other damage tests stay. ADamagedStoreIsRefusedOrReadButKillsNothing probably already covers the general rule that a damaged file is either refused or read without crashing, and swapped keys should fall under that rule now. I still need to check the store's open code, where the walk and the error string live, and remove both. After that, any remaining reference to the string, in the code or in documentation, should go too, so nothing still promises the refusal.